Two test files each define their own identical helper that turns a UTF-16 string into little-endian bytes. When one copy changes, the other can drift from it. The tests should share a single helper from the common test support code, so the encoding used in fixtures stays the same everywhere.

Right now this test file, and the Linux credential store test, each hold a file-local `utf16le(std::u16string_view)` in the anonymous namespace. For each char16_t it pushes the low byte and then the high byte. The two bodies are the same line for line. Other suites that need UTF-16LE fixtures would probably copy it a third time. The support directory already holds shared test pieces such as `TempFolder` and `MemoryCredentialStore` under `wisp::test`, so a `support/utf16le.h` that exposes `test::utf16le` fits that pattern.

In each file I include the new header and add `using test::utf16le;`, so the call sites keep their spelling and need no edits. The shared version has to keep the same byte order and the same signature, or the existing expectations would shift. Units are not validated, so unpaired surrogates should still pass straight through. I'll check whether any other test also carries its own copy. A small test of the shared helper should pin a non-ASCII unit to its two little-endian bytes.